Starting the scan server takes as long as SANE's device search. When SANE is installed with a slow backend, no base URL is printed and nothing is served until that search finishes, even though the virtual and other devices are ready at once. The server should start serving what it finds right away. SANE's scanners should join later, once the search ends, and keep stable paths. Devices that cannot scan should not be offered. A reader of the printed URLs that goes away must not stop the server.

Right now main calls ListShareableSources with the search mode left at its default. I assume that default waits for SANE's device search. Only after that list comes back does main switch OVTW_SetDeviceSearch to Never, so that jobs reuse what was found. So the URLs and the engine loop sit behind the slowest SANE backend. The fix is to set Never before the first listing and serve whatever comes back. I keep one fallback. If the listing reports an error, which is probably a --device name only SANE knows, or if it finds no sources at all, waiting gains nothing. In that case I list once more with IfUnknown, then set Never again. This keeps the existing "unknown device stops the start" behaviour and the exit code of 1.

The late devices need something that outlives startup. It has to watch for the search in the background, add the new scanners to the running TEsclServer and print their URLs. I plan a TLateSources object held in a std::optional and tied to the server. I build it only when no devices were named and no blocking search was needed. When devices are named, all of them were already found, and after a blocking search there is nothing left to wait for. That class, and the server's ability to accept sources after start, still need to be written. Probably they must keep path names unique and unchanged, give the first SANE device its plain slug and give later ones a numbered suffix. Devices that report no resolution should be skipped with a message on stderr. The server now prints URLs after start, so a consumer may close the pipe. That is why I ignore SIGPIPE: a write to that pipe should fail instead of killing the process.

The test should use a stalling SANE backend with an adjustable search delay, next to SANE's test backend. It should check that only the virtual device is served at first and that it scans meanwhile. The SANE testers should then appear at stable paths, and the stalled device should be refused with its reason on stderr. The test harness needs to keep reading stdout for these later lines.